Running help() on one of our native functions prints the signature twice. pydoc first prints the signature it gets from __signature__, then the docstring, and every docstring we build starts with that same signature line and a blank line. The output should show the signature once, the way help() does for CPython builtins. Code that reads fn.__doc__, getattr or inspect.getdoc must still get the full docstring, signature line included. A docstring a user assigns from Python must come back exactly as assigned.

Today make_function builds the docstring as signature_line(spec), then "\n\n", then spec.doc, and stores the result in fields.doc. The single getter get_doc, listed under "__doc__" in function_getset, returns it unchanged. pydoc prints the signature from __signature__ (get_signature) and then prints this docstring, so the first line appears twice. The cause is that one stored string serves two readers that want different things.

I don't want to stop putting the signature in the docstring. Plain fn.__doc__ and inspect.getdoc users rely on it, and builtins carry it too, in __text_signature__. What I want is to mirror builtins: the full text for ordinary attribute access, and the text minus the signature line for help(). My understanding is that pydoc reaches the docstring through the generic lookup, object.__getattribute__, which lands on the getset descriptor. Normal attribute access goes through our tp_getattro, function_getattro. That gives me the split point. function_getattro answers "__doc__" itself with the whole string, and the getset getter, which becomes get_help_text, returns the trimmed text. It's the same trick function_getattro already uses for __module__. I still need to confirm that the pydoc path really bypasses tp_getattro in every version we support.

To trim safely I need to know what prefix was added. I'll store it in a new field, signature_head, set only when spec.doc is non-null: the signature line plus the two newlines. The getter falls back to the untrimmed doc if doc or head is null, or doc isn't a str. It also falls back if the doc doesn't start with head, checked with PyUnicode_Tailmatch in backward-prefix mode (-1). A negative return is an error and propagates as nullptr. On a match I return the substring after the head's length. A docstring assigned from Python through set_doc usually won't begin with the head, so it is served unchanged. One that does begin with it gets trimmed too, which matches what a builtin would show. signature_head is a Ref, so I need to check that the type's traverse, clear and dealloc code covers the new field like the other Refs. If those routines list fields explicitly, this is the other place that has to change.

The old names_module helper compared against one fixed name. Now I need the same pointer-then-content check for "__doc__" as well. So I'll generalise it into a template, names<Text>, over a FixedString, comparing against interned<Text>().text() first and then by content. I should check that interned and FixedString exist in the form I expect. function_setattro keeps testing only "__module__". Setting or deleting __doc__ still goes through PyObject_GenericSetAttr to set_doc, which stores None on delete.

get_doc loses its getset signature and becomes a plain helper taking only self. function_getattro and get_help_text both call it, so the refcounting stays in one place.

The tests should check several things. help() output, or pydoc's render of it, contains the signature line exactly once. fn.__doc__ and inspect.getdoc(fn) still begin with the signature line. object.__getattribute__(fn, "__doc__") returns the text without the head. A function built with no doc gives None on both paths. After assigning a custom __doc__ from Python, both paths return it unchanged. A non-str assignment comes back as the same object. Deleting __doc__ gives None.